The floating dock window only understands one screen. Edge snapping, auto-hide, the popup's placement and restoring the main window all assume a single display at the origin. On a second monitor the window snaps to the wrong edges, and it can hide behind a shared border it should never hide at. A task bar on the left or top puts the snapped window underneath it. Resizing near an edge can turn into a move. Every placement should follow the monitor the window is actually on and that monitor's work area. The close button must always stay reachable.

Today `SnapToWorkArea` takes one work area. A near-left edge sends x to 0 and a near-top edge sends y to 0, not to the work area's own left and top. With a task bar on the left or top, the window therefore snaps under the bar. `AutoHideStep` treats the window as docked when its left is 0, its right equals `screenWidth`, or its top is 0. It hides it just past that edge and reveals it when the cursor sits at x 0, y 0 or the last column. `PopupPosition` and `RestorePosition` clamp against a single screen size. None of this knows about a second display. A window at the primary's right edge with a monitor beside it hides into the neighbour. A window on the neighbour is never seen as docked at its left or right edge.

The fix starts with a monitor layout: each monitor's bounds plus its work area, in pixels. `LayoutOf` builds it from the screen metrics. The primary comes first with its real work area. The other monitor rects follow with work equal to bounds, and any rect that overlaps the primary is dropped as a duplicate or a mirror. `MonitorOf` picks the monitor with the largest overlap. If nothing overlaps, it picks the nearest by squared gap, and on a tie the earlier one wins; an empty layout gives -1. I use that same index for snapping, hiding, the popup and restore. The alternative is to keep the per-call screen size and check the other monitors separately, but the per-call size cannot describe a work area that is offset from the origin.

Geometry mixes pixels and twips, so I convert everything into one edge-based box in `long long`, with a scale per axis. Twips of a far-out int overflow 32 bits, and overlap areas can overflow 64 bits, so areas and gaps are computed as doubles. Results go back through a clamp to the int range. I keep the multiply-out comparison in `WithinSpan` instead of dividing, so rounding stays out.

For auto-hide I change what "docked" means. A side counts if the window touches either the monitor edge or the work-area edge there. Hiding past that side is allowed only when the shifted window lands on no monitor at all, so shared borders never hide. A window that is on no monitor is treated as hidden. It comes back only when the cursor is on a monitor, at the edge the window lies beyond, and alongside the window. It then moves into that monitor's work area. A helper keeps the close button's corner square inside the work area, and where the work area is too narrow the right end and the top win. The old single-screen `AutoHideStep` now forwards to the new one with a one-monitor layout whose size comes from `screenWidth` and `screenHeight` divided by twips per pixel. It returns nothing when either twips-per-pixel value is not positive.

Snapping with a layout must not turn a resize into a move. If the proposed width or height differs from the current one, I return the proposed position unchanged. The old four-argument snap keeps sending left and top to 0, so its existing cases still hold. `PopupPosition` works in coordinates local to the monitor and shifts the result back. `RestorePosition` clamps into the chosen work area and then keeps the close corner in. A new `KeepCloseButtonReachable` moves the window only when one of the corner square's four corners is outside every work area; a window on no monitor is left where it is. Callers in the window code probably need to pass a layout, and that still needs a look.

Tests should pin down several things. Snapping on the right-hand monitor goes to its own left edge and its lower work-area bottom. A window that is mostly on the primary snaps to the primary's right. Stacked and left-above layouts work, and a window beside a left or top task bar snaps to the bar's edge. Resize on either edge stays unchanged. The nearest-monitor and tie rules hold, and the layout deduplication holds. The one-monitor layout must also reproduce the old snap figures.